A page's files are checked against the folders that may be embedded, but they are checked and opened at separate moments. If a folder of the mail is swapped for a link to a folder outside while the message is composed, a file from outside can land in the message. Whenever the swap happens (during the look-ahead, the probe, or the part's reading), no file from outside the allowed folders may ever be embedded. Refusing the run is acceptable. Quietly embedding the wrong file is not. A test should show this under constant swapping.

In the probe today, `FileProber::Probe` makes the path canonical and asks `policy_.Allows` about that path. It then opens the full path with `O_NOFOLLOW`. That flag only stops a link in the last component, so a folder earlier in the path can be swapped for a link between the check and the `open`. The file that then opens lies outside, though the path it was checked under lies inside. The encoder has its own `OpenBeneath`, which uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and falls back to a walk, one component at a time, with each step opened `O_NOFOLLOW`. So the two readers confine files differently. The part's bytes are also read again later, with nothing tying them to what the probe saw.

I want one way to open a checked file, kept with the policy. That means moving `ReadPolicy` and `ReadProblem` out of the encoder header into a read-policy header of their own. `OpenCanonical` opens from the allowed root through no link and reports a problem or a descriptor with its identity. The probe records that identity. A later read goes through `ReadChecked`, which opens again and refuses if the identity differs, because another file was put in its place. I prefer this to re-running `Allows` on a fresh `canonical` call before each open: any check by path leaves the same gap. Only a descriptor-relative open without following links closes it, and only the identity comparison catches a swap between probe and read. Files with more than one name are a related case. Letting them through has to be an explicit choice, so `ConfinedTo` in the command code now takes `options.allow_hard_links` from a new flag.

The test I write swaps `mail/img` with `mail/spare`, a directory link to `outside`, in a tight `renameat2(..., RENAME_EXCHANGE)` loop on a `std::jthread`. Meanwhile it runs `ProbeLikelyFiles` and `ComposeMail` 150 times, confined to `mail`. The page names `img/a.gif` both as an `<img>` and in a `style` url, plus a stylesheet `img/s.css`, so images and sheets both pass through the look-ahead, the probe and the read. The outside image is 18 bytes, so its base64 is a whole 24-character run at the start of the part and can be searched for exactly. The outside sheet carries a marker string.

A `Failure` during composition is counted as correct: a refused run is the right result when a file changed after its check. The only thing pinned down is that no written message contains either outside marker. The leak count must be zero, and the number written is reported alongside it so a run where everything failed is visible.